Laying out pages is slow. Font lookups convert every requested face name to UTF-8 first. A font fetched for a name that resolves to a differently named installed face is never found again under the name the page asked for, so the same request builds a new font every time. Repeated requests should reuse the cached font.

Today `AddEntry` builds its key from the font's own `Name()`, lower-cased and converted to UTF-8. `FindFont` likewise turns `Info.iName` into UTF-8 for every lookup. The conversion costs something on a path that layout hits for every piece of text. Worse, `GetFontLike` stores the delivered font, whose name is probably the installed face and not the family or name the page gave. A later `FindFont` with the page's name then misses, and the font is realised again. I want the entries keyed by the requested name, in UTF-16 as pages give it. So `AddEntry` takes the key from its caller. `GetFontLike` passes `lower(Font.iName)` for both the requested-charset entry and the delivered-charset entry. `AddFont` keeps keying by the font's own name, since nothing else is known there.

The ordering by `lower_bound` stays valid because keys are compared as `std::u16string` both on insertion and on search. A test should request a face under a name that differs from the delivered face's name, and check that the second request finds the cached font. It should also check that different letter case maps to the same entry, and that a symbol face is still found under both charsets.